In the simulated oscilloscope, every "*TRG" writes the full sample record for all three channels right away, even when nobody reads it. At large record lengths, such as 10 million points, a message holding many triggers keeps the instrument busy for a very long time producing data that is thrown away. Triggering should only decide what the acquisition is: its delays, edge positions, burst time and whether it is accepted. The samples should be produced only when a channel's data is first read. The samples read back must match what is produced today, and the accept/reject decision must not change.

Today makeAcquisition does everything in one pass. It fills in the Truth (source, sink and RF edge indices) and the burst time, builds the block header, draws all three channels of noisy step samples into a->block, and then sets tr.accepted by widening the first channel-1 sample to double and checking it against the -0.05..0.3 window. Oscilloscope::acquire calls it on every "*TRG", so the cost grows with recordLength_ times three channels on each trigger. When a message carries many triggers at millions of points, that writing dominates, and almost all of it is wasted.

I want to split the work into two functions. planAcquisition computes the truth and returns without touching the blocks. makeSamples fills the blocks from the stored truth. The difficulty is tr.accepted, because it depends on the first channel-1 sample. I can draw just that one sample: construct Random with the same seed, index and Channel1 stream that the full draw uses, and call writeSamples with a count of 1 into a four-byte buffer. If the generator is sequential and sample 0 is the first value it draws, this gives the same float as the full record. That is probably true, but I should confirm that writeSamples consumes the stream strictly in order and does not depend on the total count. I read the value back with qFromLittleEndian<float> so the comparison stays the same as before. To keep the two paths in agreement, the per-channel plan (stream, edge, low/high including the kRejectOffsetV offset for index < s.rejectFirst) moves into a shared channelPlans helper. makeSamples then takes the index and points it needs from tr.index and tr.points, so it only needs the Acquisition.

On the Oscilloscope side, acquire resets a new hasSamples_ flag together with hasAcquisition_ and calls planAcquisition. A new realReply(index) makes the samples on first use, then returns the block. Both the REAL,32 path in answerData and asciiReply go through realReply, so the ASCII text is built from real samples and not from stale blocks. The old comment about never answering a half-made record moves to realReply. If allocation fails partway through makeSamples, hasSamples_ stays false, so the next read rebuilds the record. One subtlety: since planAcquisition leaves the blocks untouched, a client still holding the previous block keeps its bytes until makeSamples reuses or detaches the buffer. The reuse logic inside the loop stays the same. The header comment must be updated to say that planAcquisition produces no samples and that makeSamples is the reproducible part.

The throughput tool should now time "*TRG" alone and "*TRG;CHAN1:DATA?" separately. The first should be nearly free. The second shows the real cost of producing the samples.

Tests should check three things. First, that accepted computed by the plan matches the first sample of the record later produced, across seeds and for indices both below and above rejectFirst. Second, that the samples for a given scenario, index and length are byte-identical no matter how many triggers came before. Third, that ASCII and binary reads after a trigger both reflect the new acquisition, and that a second read does not redraw the samples.